When a scripted run reaches the end of its script, or stops at a failing command, the run ends at once, even if the game is holding the end (for example, with a save in flight). This can cut a save short in automated runs. Instead, the end of a script should be asked for the same way Quit() asks for it, and the run should keep stepping frames until the game allows the end. A frame that fails during this wait should fail the run with exit status 1.

Right now stepScriptedFrame does the exit check, the first frame's resize and the frame count. It then returns whatever executeNextCommand gives. That value is non-zero once the script runs out (PE_INSUFFICIENT_DATA) or stops, and the run ends there. Quit() asks for the end through the exit request, which the game may hold. Running off the end of the script skips that, so a held end is ignored.

I'll record in the application that the script has ended. That pass calls setExitRequested(true) and clears any replayed input records. It returns the end's result only if canExit() already holds, and returns 0 otherwise. Every later pass counts the frame once and calls stepScriptFrame, so it steps a plain frame with no command. Doing it here, rather than having each script command handle it, covers the end, a stopping command and input= replays in one place. A failing frame during the wait sets m_scriptFailed, reports the script's origin, and returns the failure code. A command that follows a Quit() the game still holds can still stop the script and fail the run. The flag resets in onInit and setScriptProxy, but setScriptProxy keeps the exit request. So a test that chains scripts must clear it itself. The hostile-scripts test should use a fresh application for each row.

The header comments for stepScriptedFrame, hasScriptFailed and WinMain need to describe the wait and the new failure cause. WinMain's log line should then say that the script failed the run. A test should hold the end for some frames and check the frame counts stepped while it is held. It should confirm no command runs during the wait, check the result for an end allowed at once versus one held, and check that a failing held frame fails the run.